When the rating pass runs on a machine with many cores, a database that only just crosses the threading threshold gets split across every core. Each share is tiny, and the passes spend their time in thread meetings rather than in work. The number of shares should scale with the size of the work.

Today computeRatings picks its share count all or nothing. When threads is more than 1 and totals.opponents.size() is at least EDGES_FOR_THREADS, it uses every thread. Otherwise it uses 1. So a database barely over the threshold, on a machine with dozens of cores, gets cut into slivers. Each pass then costs a meeting of the whole WorkCrew for very little rating work. Raising the threshold would not help, because the problem is the ratio of cores to work, not the cutoff. So I keep the threshold and cap the shares at std::min(threads, 10 * opponents / EDGES_FOR_THREADS). Each share then gets at least a tenth of EDGES_FOR_THREADS opponents. At the threshold itself that gives 10, so the cap never drops below 10 shares and never goes under 1.

I need to include <algorithm> for std::min. The code that builds the totals uses the same all-or-nothing choice with pairCount and PAIRS_FOR_THREADS, so it gets the same cap. The bounds from sharesOfTheWork and the crew size both follow the new count. A test should check that opponents at exactly EDGES_FOR_THREADS with many threads give 10 shares, that few threads stay at threads, and that the ratings are the same whatever the share count.